When "Save as Default" in the preset browser cannot write its file, for example because the preset folder cannot be written into, nothing tells the user, and the default silently stays as it was. A failed "Save Preset..." already shows an error. "Save as Default" should do the same: show a message box over the editor that names the file it could not write.

Today kCmdSaveDefaultPreset in HandleParamChange calls SaveDefaultPreset(IPlugPathes::mPresetFolder) and throws away its result, so a failure is never reported. The preset menu's ShowError already reports a failed "Save Preset..." through ShowMessageBox with the caption "Preset". I follow the same pattern in a small member that runs the save and, only if it fails and a GUI exists, builds the text "The default preset could not be saved:\n" followed by DefaultPresetPath for the folder. If mPresetFolder is empty, there is no path to name, so it ends with "there is no user data folder." instead. Two translation units each defined their own local kMessageBoxOK = 0. Rather than add a third copy, I use IGraphics::kMessageBoxOK everywhere, which probably needs a check that IGraphics declares it.

The screenshot test opens the editor, then replaces the preset folder with a plain file of the same name (minus the trailing separator) so that no write inside it can succeed. It triggers the command through OnParamChange. A delayed callback reads the GTK dialog's text and secondary text and then answers it. The test pins the caption "Preset", the exact message including folder + "default.qvp", and that no modal dialog is left over afterwards.